Fitting the number columns of the entry grid to their contents gets slow once the ledger is large, with tens of thousands of rows. Every refit reads each cell's text through the model and may measure many of them exactly. That happens when the grid is first laid out and again whenever rows change. The grid should stay responsive on big ledgers. Every figure must still show whole, headings included. A stored backslash must still be sized as the yen sign it displays as.

Today `FitRows` walks every row in the range for each number column. It pulls each text from the model as a `QString` through `Qt::DisplayRole`. It skips a text only when it is more than three characters shorter than the longest text seen so far, and measures the rest with `NeededWidth`. The heading is measured last. On a big ledger that means tens of thousands of model `data()` calls per column, and in a column of similar-length figures nearly every text survives the length test, so nearly every one gets the expensive exact measurement.

There are two costs, then: reading through the model and measuring exactly. The length heuristic also counts characters, not width. It assumes digits are the widest glyphs, which fails for wide characters such as kanji. So I want an optional way to read the stored strings directly. The caller supplies a function returning a `const std::string&` for a model row and column, and `Shown` converts that to display text, probably via `YenText` from `ui/look.h`, so a backslash becomes ¥. Without a source it falls back to the model, so other users of the class keep working. For the cheap pass I cache per-character advances for the view's font: the 128 ASCII characters (with backslash measured as U+00A5), one CJK glyph standing in for any wide character, and a slack of two '0' advances. I rebuild the cache whenever `view_->font()` differs from the cached font or the cache is empty. Estimating stored UTF-8 bytes directly avoids building a `QString` per cell. Lead bytes count as wide and continuation bytes count zero.

I then keep only rows whose estimate is within the slack of the column's maximum. I measure at most 64 of them exactly, choosing the largest estimates with `nth_element` when there are more. The heading is always measured. I considered keeping the character-length test and only swapping the data source. But that still measures too many similar-length figures and still misjudges wide characters.

Edge cases: an empty or inverted range must not break the per-row buffer, so its size is clamped at zero. Rows are clamped to the model's row count. A ¥ in a `QString` estimate uses the backslash's advance, which was measured as ¥. The cap can only miss a text whose exact width beats all 64 chosen ones despite a lower estimate. The slack is there to make that unlikely.

Besides this file, the header needs the callback type and setter, the `Shown` helper, and the advance cache members. The entry form must install a source before `FitAll`. It reads `grid_->Cell(row + 1, column)`; the offset is probably a header row in the grid and needs checking. Tests should pin down that the widest figure still fits. They should also cover a backslash cell sized as ¥, a font change refreshing the cache, and a column of more than 64 near-equal values still fitting its widest. Finally, results should match with and without a source.